Optimizing a program with subroutines takes too long on large NC files. The relocation pass moves the X and Y words of every line inside each SUBBEGIN body, and then of the rapid-move line for each call. It rebuilds those lines more often than needed, so the time grows quickly with program size. I want this step to run noticeably faster on big programs. The output must stay exactly the same: every line moved by the same amounts, lines without X or Y left untouched, and the same error messages shown to the user.

Today the `Shifter` is a plain struct holding the `Dialogs` reference and two scratch strings, `after_x` and `after_y`. Each call to `Shift` takes the line index and both offsets. It returns early when the line has neither X nor Y. Otherwise it runs `KorvaldTools::ShiftAddressValue` once for X into `after_x`, then again for Y from `after_x` into `after_y`, and writes the result back with `lines.Put`. So every line that carries a coordinate is scanned and rebuilt twice. Any work that turns a double offset into the form used for the edit is probably redone on every line too.

That repeated work is wasted, because the offsets hardly ever change. In `RelocateDefinitions` they are fixed when a SUBBEGIN line is found: `-off_x`, `-off_y`, read from its start line. They then stay the same for every body line until the pass leaves the Relocating state. In `CompensateCalls` they change once per call target. So I want to prepare the offsets once, when they are set, and then apply X and Y in one combined step per line. The project has a prepared offset type, `KorvaldTools::ShiftOffset`, and a combined X/Y shifter, `KorvaldTools::XYShifter`. The helper header for the latter still has to be included where the shared tools are pulled in. One option the code itself suggests is to keep passing the offsets into `Shift` and convert them inside. That keeps the per-line cost I am trying to remove. Holding the prepared offsets in the `Shifter` fits the way the passes already work: set the offsets, then shift many lines. So `Shifter` becomes a small class with `SetOffsets(dx, dy)` and `Shift(lines, index)`, built from `dialogs` alone. `RelocateSubroutines` now constructs it directly instead of using aggregate initialization.

The main edge case is order. Every `Shift` must come after a matching `SetOffsets`. In `RelocateDefinitions` I set the offsets just before shifting the SUBBEGIN start line, and only then switch to `PassState::Relocating`. The body lines that follow therefore always use the current subroutine's offsets, including nested SUBBEGIN lines and calls inside the body. In `CompensateCalls` I set the offsets per target before shifting it. Lines with neither letter must still skip `Put`. The combined shifter signals this through its return value, and I only write back when it reports a change.

The result comes back as a string view, probably into the shifter's own buffer. It is valid only until the next shift, so `Put` needs a look to confirm it copies the text rather than keeping the view. Error reporting on malformed values still goes through `Dialogs`, now handed to the combined shifter when it is built. I need to check that it reports the same messages in the same cases as before.

A test should run whole programs through `RelocateSubroutines` and compare the output line for line with the current output. The programs should cover several subroutines with different offsets, nested SUBBEGIN lines, and lines with only X, only Y, both, or neither. They should also include zero and negative offsets and rapid-move lines with call compensation. The test should confirm that untouched lines are not rewritten and that the returned count stays the same.